The tests that wait for asynchronous events each pick their own time limit for QTest::qWaitFor. The two-client file transfer tests use 30000 ms. Other suites use 10000, 5000 or 2000 ms. The numbers differ for no stated reason, and the short ones are likely to fail on a slow or busy build machine even when nothing is wrong. There should be one shared, generous time limit for "wait until this event happens" that every test uses. Then a test fails only when the event really never comes, and the limit can be tuned in one place.

In the two-client transfer tests, every wait is written as `QTest::qWaitFor(predicate, 30000)`. These waits cover a whole file arriving, a rejected offer ending as cancelled, progress first showing up on the receiver, the sender ending after the receiving manager is destroyed mid-transfer, and a silent sender leading both sides to cancel. Elsewhere the same kind of wait uses 5000 in the scan thread tests, 10000 or 2000 in the dialog tests, and 10000 in the contact menu, voicemail and TCP listener tests. None of these limits is tuned to anything. Each is a guess at "long enough", and the 2000 and 5000 ones are probably the ones that flake under load.

The cause is that there is no shared notion of an event wait, so each author copies a literal. I want one constant, `kEventWaitMs`, in a small support header, `tests/support/Waits.h`, next to `TempHome.h`. Every test file that waits includes it. A single header is better than a per-file `constexpr` or a helper that wraps `qWaitFor`. The call sites already read well. A wrapper would also hide whether the result feeds `ASSERT_TRUE` or `EXPECT_TRUE`, and some of these calls need the assertion to stop the test.

The value has to be at least as generous as the largest limit in use today, which is the 30000 ms in the transfer tests. If it were shorter, the 8 MiB transfer and the silent-sender timeout could be cut off. A longer limit costs nothing when the event does arrive, because `qWaitFor` returns as soon as the predicate is true. It only lengthens a test that is failing anyway. I need to check the silent-sender case closely. It depends on the transfer's own inactivity timeout expiring, so the shared limit must stay well above that timeout. I should confirm this against the transfer code before I settle the number.

Some waits are not event waits and should not change. For example, the `QTest::qWait(20)` in the voicemail resolver test is a deliberate pause, not a bounded wait for a condition, so it stays a literal. In this file only the five `qWaitFor` timeouts change. The predicates, the `ASSERT` versus `EXPECT` choice, and the comments all stay the same. I also need to sweep the other test files, including the scan thread, dialogs, contact menus, voicemail and TCP listener tests, for leftover literal timeouts.

There is nothing new in behaviour for a test to pin down. The existing tests are the check: they should still pass, and they should no longer depend on an arbitrary per-file number. It is worth running the suite under load, or with a sanitizer build, to confirm that the former 2000 ms and 5000 ms waits now hold.